The single-instance check in the desktop startup translates the platform lock's result into a separate startup-level outcome enum that has exactly the same three cases. This duplicate type adds a mapping that can drift. The startup step should report the platform's own result directly.

Right now DesktopStartup::checkSingleInstance calls lock_.acquire(instanceName) and switches over platform::InstanceCheck. It maps First to InstanceOutcome::First, AlreadyRunning to InstanceOutcome::AlreadyRunning, and lets Unprotected fall through to InstanceOutcome::Unprotected. It is a one-to-one translation with no extra meaning. It is also a place where a new platform case could be mapped wrongly or silently fall through. Returning the platform::InstanceCheck value directly removes that risk. The method body then becomes a single return.

The override's signature has to change in the header. It also has to change in the StartupSteps base interface, because it's an override. Every caller that switches on InstanceOutcome probably needs updating to the platform enum, including any fakes or test doubles. After that I can likely drop InstanceOutcome, once I confirm nothing else uses it. A test should pin down that each of the three acquire results reaches the caller unchanged. It should also pin down that the startup flow still reacts correctly to AlreadyRunning and Unprotected.